The journal's timestamps, such as "20261213093015250", are shown in readable form ("2026-12-13 09:30:15"), but only inside the journal text output, because the formatter is private to that code. Other parts of the program that show the same received and answered stamps need them to look exactly like the journal rows, so the user sees one date format everywhere. Make that formatting available to the rest of the program, without changing how journal rows look today.

Today the stamp formatting is a helper, Readable, in the anonymous namespace beside ShortIdentity, and only JournalText uses it, for each entry's Received and Answered. Its rules are simple. An empty text becomes "-". Any other text shorter than 14 characters is passed through as it is. Anything longer is cut into year, month, day, hour, minute and second, and whatever follows the fourteenth character, such as the trailing milliseconds, is dropped. Nothing checks that the characters are digits, and I am not adding such a check, because that would change what the journal prints.

I want the same output wherever else a stamp is shown, so the one helper should serve every place. Copying it into each caller would let the formats drift apart. I am moving it out of the anonymous namespace into tavrix and declaring it in the header. "Readable" is too vague a name at namespace scope, so it becomes ReadableStamp. The body stays exactly as it is, and JournalText calls it under the new name. The header comment states the contract: the example conversion, "-" for an empty text, and anything else unchanged. ShortIdentity stays private, since nothing outside this file needs it yet. Callers elsewhere can then use it directly. Which places should switch over still needs a look.

A test should pin the contract directly. A full 17-character stamp formats to the seconds only, an exactly 14-character text is formatted the same way, a 13-character text comes back unchanged, and an empty text gives "-". A JournalText check, where one exists, should still produce the same rows, including "-" for an entry that has not been answered.